The Support Documents menu commands can't be invoked by name today. Only the save-diagram command has its own member function. The document items are wired through anonymous lambdas. Each document command should be callable on the window like any other menu command, and should still open its own file.

Today AddMenuHandlers registers FileSaveDiagram through _FileSaveDiagram_Action. The seven document items go through a loop over DocumentCommandOrder instead. That loop looks up each SupportDocument and adds a lambda that calls documents_.open. So there is no named entry point for those commands. A test or another caller cannot invoke, say, the Key Terms command directly. It can only reach it through the menu.

I'll declare one _Action method per item in the header, using the item name the way _FileSaveDiagram_Action does. Each method delegates to a private openDocument helper that finds the document and opens it. In the source file, the string-only order array becomes a table of item name and member pointer, with FileSaveDiagram included. That keeps one registration loop rather than a name list plus separate lambdas. The header comment should say the document commands always answer false.

A test should call each named command and check that it returns false and opens the expected file. It should also trigger the menu action with the same name and check it opens the same file. Both paths must agree, and no messages should appear.